When a curve row is added with Control+N and then removed again, the main window does not return to its former width. The "+" button goes back into g's row and pushes the window wider, and it grows again on every add and remove. Removing a row should leave the window and the plot exactly the size they were.

RowsChanged picks the rows form, frees the last row, places the "+" button, maps rows_box and rebuilds the read-outs, then lets the window lay itself out. A field that the "+" left behind took up the room it freed. A field's natural width is the width it last had, so it keeps that larger width. When the "+" comes back into that row, the row asks for more width than before, and mainshell widens. Nothing ever shrinks it, so each add and remove cycle makes the window wider. Rows never really need more width than the window already has. So I record mainshell's width before the relayout, and if it comes out wider I resize it back to the old width, keeping the new height. I skip this when the recorded width is not positive, because then the window has probably not been laid out yet. I prefer this to resetting each field's natural width, which would touch every row form.

The existing test for Control+N from every keyboard location already checks that the shell height comes back after the row is removed. It should also record the shell width and the drawa width and height before the key press, and check that all of them return unchanged. The shell-width failure message should name the "+" back in g's row as the likely cause.